In the main window, several controls are not yet connected to the editor's commands: START, Open, Guide, the normal and special programme send buttons, "SET TIME" and the hidden programme file entries. The send buttons beside the programme lists are always disabled. Also, restoring a normal or special programme from the history re-sends it through a different route than a user's send would take. These controls should drive the editor's commands, with their questions answered through the usual windows and dialogs. A restored programme should go through the same send command, and the send buttons should be enabled whenever their list is on and holds items.

Right now the application window setup builds the SendController and connects "TimeMenu" straight to SendController::setTimeMenu, next to the brightness, hours and N2 menus. The history restore follow-up calls m_send->StartSend with the programme kind for normal and special programmes, which skips whatever the editor does before sending. In EditorArea::applyLists, button6 and cxButton5 are hard-disabled, and the comment says they are waiting for the send command. So START, Open, Guide, SET TIME and the send buttons have nothing behind them as editor commands.

I plan to put this wiring in its own QObject, EditorCommandsWiring. It owns the EditorCommands and also implements CommandQuestions: asking whether to save, picking files, choosing which programme, selecting crosses, and reporting errors. It gets the main window, the editor area, the send controller, the selection window and the time form. I prefer this over adding more connectMenu calls, because the commands need answers from several windows, and scattering that across ApplicationWindows would mix UI questions into window creation. "SET TIME" moves into this wiring, so the direct TimeMenu connection goes away. Otherwise SET TIME would fire twice. The restore follow-up then calls commands().sendProgramme, so a restored send and a user's send take the same path. Guide's question window belongs to the wiring, so it has to be appended to m_translatable after the fixed list, or it would never be translated. ApplicationWindows exposes the wiring through editorCommands(), and EditorArea enables button6 when normalOn && normalHas and cxButton5 when specialOn && specialHas.

An end-to-end test against the cross simulator should pair a cross, press START, compose an item, and send it with the send button. It should then check that the simulator's normal items for that cross hold the expected picture rows. That covers both the enabled button and the whole command chain.